In the shader editor slider test, the loop that builds a 400-line source packs its whole body onto the for statement's line, so that line runs very long and is hard to read. The loop body should go on its own line, with the test's behaviour unchanged, so the test is easier to read and follow.

The test ASliderMoveLeavesTheCodeViewTheCursorAndTheSelectionWhereTheyWere builds its shader source in a one-line for loop. The loop appends a slider-annotated line "float k = 0.5; // @k=[0:2]" at index 211 and a "// line N" comment on every other of the 400 lines. The ternary makes the line long, so it probably overflows the width used elsewhere in the file. I only want to move the body onto its own indented line. I am not adding braces or pulling the body into a helper, because the single-statement form matches how short loops read elsewhere, and a helper would be more than a one-off needs.

The generated text must stay byte-for-byte the same: same count, same index for the slider line, same newlines. The assertions that follow rely on line 211 holding the slider and on the code view being scrolled well past the top. Nothing else in the test should change, and no new test is needed. The existing one still pins down that a slider move leaves the view, cursor and selection in place.